Backing up and restoring the instrument's slots puts up its own dialogs. It asks its one question (replace existing files, or overwrite the slots) in a window. When a file in the folder is not a preset, it shows a separate "Checking error" box in the middle of the run. The command-line tool cannot answer a window, so these runs only really work from the window program. The caller should decide how the question is asked. A bad file's reason should come back with the result and appear at the end of the summary. A file that cannot be written, such as on a full disk, should end the run with a clear sentence.

Today backUpSlots and restoreSlots in the slot backup code include the platform dialogs and call dialogs().showOkCancel directly. In backup that call asks whether to replace the existing "Slot NNN.preset" files. The header already says the window program shows a progress window and the tool prints lines, so progress is pluggable but the question is not. A run started from the tool would reach a window dialog it has no way to answer. The restore test also counts one dialog titled "Checking error" when slot 5's file is not a preset. That box probably comes from the file-reading code that runs while the folder's files are sent. The user sees a modal box partway through, and the reason never reaches the summary.

I want the run to ask whoever started it. I'll add a question callback that takes a title, the question and a flag saying whether the question is about the instrument's slots (a warning) or about files. Both entry points take it as a required parameter. The backup question passes false, since it is about files. Restore's confirmation names slots that will be overwritten, so it probably passes true. With this, the slot backup code no longer needs the dialogs header at all. I could have kept the dialogs and swapped in a different dialogs object for the tool, but that makes the tool pretend to be a window. A plain function lets the tool ask on its terminal and the window program ask through its dialogs.

For the bad file, the reason should go into the result rather than a box. The result gets a list of per-slot problems, each starting "Slot N: ". summary() puts them at the end, after the existing sentence such as "Slot 5 could not be stored". The slot still goes into failed, and the other slots of the range are still sent. I still need to check how the file reader reports its reason. It has to hand back the sentence instead of showing it, or the "Checking error" box stays.

Backup has its own hole. fetchSlot and replaceWithPresetFile are currently joined with &&, so a failed write looks exactly like an instrument that did not answer. That counts toward the failures-in-a-row limit and could even be reported as a lost instrument. I'll split the two. A failed save sets a new write-failed outcome and a problem sentence naming the slot, the saver's own sentence, and asking whether the folder is read-only or the disk full. runOverSlots then returns at once, because the next file would fail the same way. The slot is not added to failed, and problem now serves this outcome as well as folderProblem.

Every caller must change. The window program needs an adapter from the question to its dialogs. The tool needs one that asks on the console, which still needs a look in its own code. The tests pass askThroughDialogs everywhere, so the scripted dialogs still answer and the other existing expectations stay the same. That covers the single question naming "2 preset files of slots 0-3", nothing sent before OK, and the cancel and instrument-lost paths.

The restore test should pin down three things: exactly one problem, "Slot 5: This file is not an ulverin crypted firmware file."; a summary that still contains "Slot 5 could not be stored"; and a summary that ends with that problem line. It should also keep checking that slot 5 is unchanged and slot 6 is stored. A full-disk backup test would want a file-size limit to force the write failure. I should check whether the FileSizeLimit support the GUI tests now include can be reused here.